While an analysis run is going on, the main window gives little sign of where it has got to. Every menu command and toolbar button still looks usable even though only Stop does anything. The status does not say which file of the run is being read, and the list does not update each row as that row finishes. Wanted: the window shows "file k of N" during a run and refreshes each row as it completes. Commands that are ignored during a run should appear disabled, Stop and the help links should stay available, and everything should come back once the run ends. Common commands should also have keyboard shortcuts.

The window implements Host with SetProgress, SetStatusPanel, PumpEvents and SetResultsMark. It has a single parameterless FitColumns and a RebuildList that redraws everything. The engine loops over the rows by index and calls PumpEvents after each row it analyses, but it never says which row it is on. The Host interface is gaining RowStarted(row, k, n) and RowChanged(row), and the engine now counts the due rows before it starts. The window should override both. On RowStarted it records file_k_ and file_n_. On RowChanged it updates that one row through an UpdateItem(row) and fits only the affected columns, so FitColumns takes a first and a last column instead of always covering all of them.

Disabling the commands needs a handle on them. BuildMenus will push the "idle" actions into idle_commands_ and keep the Stop action in stop_command_; there is room for two, probably one for the toolbar button. A SetRunning(bool) enables or disables the whole set at the start and end of a run, so the commands keep their own handlers and individual slots need no per-command checks. The Manual and Updates items stay enabled, so opening the manual or the updates page goes through one OpenAddress helper.

Repainting the progress bar and the new files_done_ label on every record would cost more than the reading itself. SetProgress therefore only stores progress_value_, and ShowRunProgress pushes it to the widgets when events are pumped, throttled by last_pump_ on a steady clock. The test should pin down that during the first pump the label reads "file 1 of 3" and the idle buttons and menus are disabled while Stop, Manual and Updates stay enabled. After the run, Analyse and button 1 should be enabled again and the label should be empty.